Resetting embedded objects for a new document leaves the weapon's effect settings from the previous document in place: the shot, explosion and flash textures, the chosen textures, the explosion texture count and index, and the flash point. The view-box display flag also carries over. A reset should clear all of these, so every new document starts with a clean weapon and a hidden view-box overlay.

Today ResetEmbeddedObjects resets object places, the document kind and the snap point counters, and nothing else. The weapon-effect globals are not touched, and neither is g_ShowViewBoxes. So the texture names, the explosion texture table with its count and index, and the flash point coordinates and offsets all survive into the next document. The view-box toggle used to be cleared inside ClearViewBoxes, but that routine is being replaced by ClearAllViewBoxes, and I would rather not count on the new routine resetting the flag too. For that reason I reset g_ShowViewBoxes to 0 directly here.

I will put the weapon reset in its own helper in the anonymous namespace, matching the way ResetObjectPlaces sits apart. The texture names become NoTextureSentinel, not an empty string, because that is probably the value the rest of the code checks for "none chosen". I fill the explosion table with FillTable and need <string> for std::string.

Tests should pin down that after a reset every texture name equals the sentinel, the count and index are zero, the flash point and its offsets are zero, and g_ShowViewBoxes is 0.